Two installations of Quillmarsh can block each other when their paths differ only in ways the single-instance lock name hides. Examples are ".../a_b/quillmarsh" next to ".../a/b/quillmarsh", or two folders that differ only in letter case. Starting the second installation then just brings the first forward, and the second never opens. Separately, when the runtime folder cannot hold the lock (for example, a file sits where the folder should be), no lock is taken and any number of copies can run. Each installation should run exactly once in both situations, and the fallback should be noted in the log.

InstanceLockPath builds the lock name from the executable path. It lowercases the path and turns every "/" into "_", which is also what the header comment promises, then adds "_MUTEX.lock". A hash of the whole path is appended only when the name would exceed kMaxFileNameLength. Short paths therefore collide whenever the mapping is not one-to-one. "a_b" and "a/b" both become "a_b", and "Q" and "q" both become "q". Two distinct installations end up sharing a lock, and the second one is treated as a second copy of the first. The constructor has a related gap. When Acquire fails but Busy() is false, the lock simply could not be made, and probably every copy then runs unguarded.

For naming, I will always append "_" plus the 16 hex digits of Fnv1a over the executable path exactly as given, not the lowercased base, so that case differences survive. The readable part stays for people looking in the folder. When it is too long, I cut it to whatever room is left after the suffix and hash, and the hash is now added in every case rather than only in the overflow case. I could instead escape "_" in the readable part, but that leaves the case collision in place and makes names harder to read. Dropping the readable part altogether would lose legibility for no gain.

For the fallback, I will add an overload of InstanceLockPath that takes a folder. If the first attempt fails and the lock is not busy, I retry in platform::AppDataFolder(false). I do this only when that folder is non-empty and yields a different lock path than the one that failed, so there is no pointless retry into the same place. Before retrying I create the data folder, because a new account may lack it. I also push one "ERROR: single-instance lock: …; it is taken in … instead" line onto m_earlyErrors, which probably ends up in logfile.txt. Every copy of the same installation makes the same choice, so they still find each other there. The socket then follows the lock path it actually uses.

The existing naming test has to change. It should check for the readable prefix and an exact total length rather than an exact string, and a separate unit test should check that the look-alike pairs differ while identical paths match. At startup level, I want two things tested. First, for each look-alike pair, a running first host keeps a second copy of the same path out with no view, while the other path still starts and shows its view. Second, with XDG_RUNTIME_DIR pointing at a plain file, a second copy is kept out and exits with 0, a fresh copy runs once the first is gone, and the log carries both the error and the replacement folder.